The font/text startup timing probe no longer builds. The toolkit headers have moved into subdirectories, and the free text-measurement functions now live in a namespace under new names. The probe should compile against the reorganised toolkit and still report how long the first text measurement takes.

The probe includes the font and text headers from the old flat toolkit layout. It calls the global TextHeight and TextExtent with a default TFont and a Korean string, times the calls, and prints milliseconds. The toolkit now keeps these headers under a graphics subdirectory. Other files already call toolkit::TextExtent and build toolkit::TextLine, so the globals are gone. Left alone, the probe fails to compile.

The smallest fix is to point the includes at toolkit/graphics/font.h and toolkit/graphics/text.h, call toolkit::TextExtent, and use toolkit::LineHeight where TextHeight was. I could route it through TextLine, the way the label does, but the probe only needs the first-use cost of the free functions, so direct calls keep it close to what it measured before. I'll keep the exit code as it is: success only when the height and the extent width are both positive. That check is what shows fontconfig actually loaded and measured the text.